The honor badge spin's per-frame display-link callback still checks by hand whether the badge view is alive, using its own weak-pointer lock. It should use the same weak-guard helper the other views use for this, so object-lifetime handling reads the same across the project.

Today `HonorBadgeSpin::start` builds a `std::weak_ptr<UIImageView>`, passes it as the display link's target, and captures it in the tick lambda. Each frame, the lambda locks it and calls `step(view)` only if the badge still exists. This repeats the pattern that `weakGuard` already wraps, and `CreateEssenceSuccessView` uses `weakGuard` for its animations. I am moving the `QuestionShare` honour-card callbacks onto it at the same time, so this spot should follow suit.

I'll include `WeakGuard.h` and wrap the tick in `weakGuard(badge, ...)`. The lambda captures the raw pointer. Because `step` needs a shared pointer, I'll get it back through `sharedView()` with a `static_pointer_cast` to `UIImageView`. That relies on the guard calling the body only while the badge is alive. I need to check that `CADisplayLink::create` accepts the `shared_ptr` directly as its target; it probably stores it weakly, as before.

A test should pin two things. While the badge lives, each tick calls `step` on that same view. After the badge is released, ticks do nothing.